The course checker is killed outright when it writes a contact sheet or trace picture past a file size limit, and a failed picture save is never reported at all. The wanted behaviour is that a failed write prints a clear "could not write" message naming the file, so the run is not lost to a signal.

Today writeSheet and writeTrace call save on the QImage and drop the result. If a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ and dies in the middle of the write. When the save fails for another reason, nothing is said. The other programs, vexil and vexiledit, now call ignoreFileSizeSignal at the start of main. The child-test helper also relies on that start-up step instead of setting SIG_IGN itself. So coursecheck should do the same, early in main, before Qt starts. I don't want a local std::signal call, because then the test helper's AsTheProgram mode would not match what this program really does.

Once the signal is ignored, a write past the limit fails with EFBIG. QImage::save then returns false, so each save needs its result checked and a message on stderr that names the file. writeTrace still prints its tick line after a failed save. I'm leaving that as it is. A test should run the sheet or trace writing in a limited child. It should check that the child exits normally and that the message appears, not that it was killed by the signal.